An operator can now run a failed board that is still in its slot again, and the retry is written down as the board's next attempt. The record summary counts it wrongly. When attempt 2 comes after an attempt that was marked final, the reader starts a new board, so one physical board counts as two, and the first failure still counts against the yield. The rerun should stay part of the same board, and its last attempt should decide the result. Exports should also carry the operator and work order columns, left empty where none was given.

The reader currently uses an attempt's final flag to decide where a board ends. Any line after a final one opens a new board, even when its attempt number says it continues the same board. One existing test pins exactly this: a lone second attempt after a final one is summarised as a board of its own, with its refusal counted once among the fail reasons. That was reasonable when a final attempt could never be followed by more. The station now has a rerun path that begins attempt info_.attempt + 1 on a board whose last attempt was already final, so the rule counts the rerun twice. On the live side, rerun_board already takes the earlier result back out of passed or failed. The records need to agree with that.

I will make the grouping treat an attempt numbered above one on the same slot as belonging to the board before it, even across a final line. Only a first attempt should open a new board. I would rather not drop the final flag altogether, because older lines without it still need to read and summarise the same way, and the tests above this case already check that. The old test's meaning flips, so I replace it rather than keep both. The new case is a failed first attempt followed 30 seconds later by a passing attempt 2, and it should summarise as one board that passed. The gap in time is there so the grouping does not rest on closeness in time.

Attempts now also carry operator_name and work_order, so the CSV header gains operator and work_order at the end. A row without them ends in two empty fields. I still need to check that the JSON export and the reader pass these fields through, and that unlock event lines are skipped by the attempt reader rather than counted as rows.